Pages with inner tabs whose labels carry colour emoji are slow to lay out and paint. A tab bar measures its tabs many times, and each measurement decodes the emoji glyphs again. The tabs should look and size exactly as Qt's own tabs do, never elide their text, and stop paying that repeated cost.

Today each page builds its own QTabWidget and sets its look with set_kind. QTabBar::tabSizeHint runs the full style-sheet measurement every time it is asked. Qt's initStyleOption also measures each text for eliding at every paint and layout, even with ElideNone set. Emoji glyphs get decoded on each of these passes, and that is where the time goes. Instead of patching every page, I want one factory in the page kit, next to card and accent_card, so the header gains a forward declaration of QTabWidget and a function that takes an object name and a kind. Its tab bar subclass remembers sizes in a cache shared by all tab bars made there.

The hard part is the cache key. It has to cover everything the style rules read: the text and font, the tab's place (first, last, selected, next to the selected one), the shape, the document mode, the expanding setting, the style, and the sheet. Tabs with icons or buttons fall back to Qt's own measurement. The cache should be bounded. A test should compare against a plain QTabWidget of the same kind, with every tab selected in turn and several font sizes. It should check that size hints match and that each tab's style options match.